The V1 settings writer has no test that fixes its exact output, so a change to layout, key order, spacing or escaping could slip by. The JSON for a subtype 11 set-up should stay byte-for-byte what it has always been, including a value beyond its option list being written with a null text.

Today the V1 settings JSON tests only round-trip the writer's text or refuse texts that are not a first-generation set-up: the text is written, read back and compared as settings. That passes even when the bytes change, because formatting and order do not survive parsing. The main settings writer seems to be getting a golden-file test alongside a move to a different JSON layer (JsonText, Json), so the V1 writer probably needs the same guard. Otherwise a serializer swap could quietly alter files users already keep.

I start from lastOptions(11) and set v1DragBrake to 99, which I expect is past the end of its option list, so the out-of-range path that writes a null text gets covered. I read the kept file under TUNERHUB_TEST_DATA in binary mode so line endings are not translated, and compare the whole string with v1SettingsToJson. The data file has to be created and kept alongside the test, and the build must define TUNERHUB_TEST_DATA for this test target.